Saving preferences writes every key one at a time, even keys that did not change. If another process changed some other preference in the meantime, a save quietly overwrites it with this process's stale value. A reader can also catch a save halfway and see a mix of old and new values, and a failure partway through leaves some keys updated and others not. Settings should be able to write only the keys the user actually changed, as one unit: readers see all of the changes or none, and a failure leaves every key as it was.

Right now the store's Impl has one write path, write(key, value). In memory mode it only patches the in-memory copy. Otherwise it checks for a missing db and read-only mode, binds the key to either the upsert or the erase statement, and steps it. Then it calls refresh() and patches the shared Rows copy. Each call is its own implicit transaction. Preferences::save calls setInteger and friends once per field, so a save is a series of separate commits, one for every key, whether the field changed or not.

That causes both problems. Writing unchanged fields overwrites what another writer stored, and separate commits mean there is no atomicity. The fix has two parts. Preferences needs to send only the fields that differ from a previous record. The store needs a way to commit several upserts and deletes together.

I will add an apply entry point that takes a vector of changes, each a key plus an optional value, where no value means delete. It takes the mutex like set and remove do. Inside Impl, I'll pull the bind-and-step body out of write into step(), which runs against whatever transaction is open. The copy-on-write update of rows goes into patch(). write then becomes step, refresh, patch, and behaves exactly as before. writeAll opens the transaction with BEGIN IMMEDIATE, so the write lock is taken up front and a busy database fails before any statement runs rather than partway through. It steps each change, rolls back on the first non-ok status, commits, and rolls back if the commit fails. Only after a successful commit does it call refresh once and patch the in-memory copy for every change. I don't want a loop over write: that gives one commit per key and a refresh per key, which is the problem itself. An ok result from StatusOf on a failed BEGIN or COMMIT is mapped to failed, just as step already does for a failed step.

Edge cases. An empty batch returns ok without touching the database, so "nothing to write is ok" holds for saveChanges. A missing db or read-only mode returns the same statuses write gives. Memory mode skips SQL and just patches. If the same key appears twice, the later change wins both in SQLite and in the patched copy, because both are applied in order. The in-memory rows are never touched on failure, so they stay in line with the rolled-back file.

Other pieces: the public DefaultsChange struct and apply in the header, and Preferences::saveChanges, which diffs against previous and encodes values the same way save does. Tests should check several things: a batch is visible to a second store as a whole; a failure mid-batch leaves earlier keys in the batch unchanged; an empty batch is ok; read-only mode returns readOnly; and saveChanges leaves a key another store changed in the meantime alone when this record did not change it.